The command line cannot judge a board's dumps against the DATs it has loaded. Today a caller has to build and pass in a catalogue of sets itself. Users want to hand over a board's dumps and have them judged against the loaded DATs, with a JSON answer when --json is set.

Right now Session::identifyBoard needs a board::Catalogue from the caller. The terminal front end holds the loaded DATs only inside the session, in m_dats, so it has nothing it can pass. I'll add a one-argument overload that calls a lazy boardCatalogue(). That accessor builds the catalogue with board::loadCatalogue from every DAT that loaded without failure and whose format isn't None, then caches it in an optional m_catalogue. A later board reuses the same catalogue. Any DAT that fails on this second read is simply left out, because its failure was already reported when it was first loaded.

Building the catalogue only when a board asks for it means ordinary lookups don't pay for a full reread. One thing still needs a look: whatever reloads DATs should probably reset m_catalogue, so a stale catalogue isn't kept. main also has to loop over the boards, turn on name paths, and run the "no database" check. The terminal front end has to emit a board object when --json is set. Tests should check that a board given on the command line is judged against the loaded DATs, that failed DATs add no sets, and that the catalogue is built only once.